Sources whose header lists the publisher's column names in a different order are treated as having no known header. Files that begin with empty lines are misread too: the first look at a source counts the blank line as the header, and the summary says "1 行目" when it means a later line. The first look also proposes a zone from a fixed column even when the header puts the zone elsewhere. The first look should agree with what the conversion does. It should recognise reordered headers, skip leading empty lines, read the zone from the column the header names, and report headers with misplaced names.

Today `ClassifyHeader` asks `DetectSourceLayout` for a layout and compares the result with the layout returned for an empty line, which acts as "nothing matched". Failing that, it splits the first ten fields and checks field 5 against a locally kept copy of a header name to recognise the original layout. Last, it asks `DetectSourceFormat` with an empty second line whether the line is really a record. `ReadSourceHead` keeps the first two lines as they come, empty ones included. `FirstRecordZone` and `FirstRecordZoneText` each split the first record up to `layout.zoneField` and read that fixed position.

The conversion side now matches a header by its names. It returns a layout, a field order and any misplaced names, and it passes over empty lines before the first. The first look in this file still uses fixed positions, so the two disagree. A reordered header comes out as `hkOther` and is warned about as unknown. A blank first line becomes the "header". The proposed zone is read from whatever sits in the layout's default zone column.

I'll build the classification on `MatchHeader`. A matched layout with a non-empty order is `hkReordered`. A matched layout without a plane is `hkDistrict`. Otherwise I tell original from current by whether its column count equals that of `DetectSourceLayout({})`, which is probably the original layout. This drops the field-6 check and the duplicated header-name constant: the match already knows the layout, and a second copy of the name can drift from the one the matcher uses. No layout but some misplaced names gives `hkMisplaced`. The headerless test now gets the real second line, so it decides as the run does rather than on the first line alone. That is why `ClassifyHeader` takes a third parameter, and the caller has to pass the record when there is one.

In `ReadSourceHead` I declare the head before the loop and count empty lines in `leadingBlank`, but only while no line has been kept yet. Blank lines after the header still count as lines here. `HeadFormat` copies `leadingBlank` into the format. The caller then names the right line: the first line is `leadingBlank + 1`.

For the zone I put the shared part into one helper, `FirstZoneText`. It maps `layout.zoneField` through `SourceField(format.order, …)`, so a reordered header yields the column it names. A mapping of 0 counts the same as no zone field. The splitter has to be passed in by the caller because the returned text is a view into it. A head with no header gets a default format rather than detection on empty text.

There are edge cases to cover. A file of nothing but empty lines ends with `hasHeader` false and is `hkNone`. A headerless first line with no second line still relies on `DetectSourceFormat` with an empty view. The summary code now has a case for `hkMisplaced`. That case says nothing because the run refuses such a source before writing, so the refusal in `RunConversion` must stay in step with this. Tests should pin down several things:
- a reordered header classifies as `hkReordered`, and its zone is read from the named column;
- leading blank lines are counted and skipped, and the message names the line after them;
- the original and current layouts are still told apart;
- a header with misplaced names gives `hkMisplaced`;
- a record-shaped first line plus its second line gives `hkRecord`.